R427A's mixture model and its charts stop at 80 °C. The model is trusted only that far, the dome is drawn only to there, and the chart's isotherms are cut at the same point. The manufacturers put the blend's critical point near 85 °C and 43–44 bar. Above about 40 bar the blend is still two-phase, and that region is missing or treated as single-phase. The model, dome and charts should follow both phases up to that critical point and no further.

Today the R427A tests only go as far as the glide at 0 °C. The neighbouring chart and dome code takes 80 °C as the highest temperature where the model still gives two phases, so the dome and isotherms are cut there. That sits several kelvin below the manufacturers' critical point of about 85 °C and 43–44 bar. Whatever in the mixture's saturation solver (or its data) stops it early probably still needs a look. What I want from this file is a test that pins the model to the real top of the dome. The other tests that check the picture and the database rely on that result.

The test walks bubbleT and dewT through 80, 82, 84 and 85 °C. At each step the bubble pressure must stay above the dew pressure, the liquid must stay denser than the vapour, and the bubble enthalpy must stay below the dew enthalpy. The density gap must shrink at every step, which shows the two lines really are converging rather than just both existing. At 85 °C both pressures must fall between 43 and 44.5 bar, with the dew pressure above 43. The enthalpy gap there must be under 40, showing the dome has narrowed. Beyond the top, both calls at 86.5 °C must throw thermo::Error. That keeps the model from inventing two phases past the critical point, and the margin leaves room for where exactly the top falls.